In the restore-backup window, the Restore and Cancel buttons show no sign of keyboard focus. Someone tabbing through the window cannot tell which button Enter or Space will press. These buttons should show a focus cue while the keyboard is in use, as the app's other windows do, and not after a mouse click.

FrmRestore builds CmdRestore and CmdCancel as plain QPushButtons and sets their geometry and names. Nothing else marks their focus. The style sheet draws no focus of its own on push buttons. So when Tab moves onto one, it looks the same as when it is unfocused. The helper in the pressable code now gives a push button a dotted inner line. The line appears only when the button has focus and the keyboard is in use. A mouse press hides it, and so does the focus leaving. The calendar, file-install and loan windows are getting the same call. I'll include pressable.h and call ShowKeyboardFocus on both buttons right after they are created.

I prefer this helper to writing a :focus rule in the style sheet. That rule would also light up after a mouse click, while the helper keeps it keyboard-only. Calling it twice on a button is harmless, because it checks for an existing cue first. The pressable test already covers the behaviour: no cue after a click, a cue after tabbing in, none after a press elsewhere or a Tab away. This window only needs the two calls.